The four tabs are wired into the app by hand. Every key, wheel, click, paste and input-mode check is a switch over the tab, and the digit shortcuts assume exactly four tabs. Jobs and Submit each have their own request type and their own handler, while History reaches into the Jobs tab's state to open the inspector. Adding or reordering a tab means touching all of these places. I want each tab described once, with the app routing events uniformly, and tabs only asking the app for cross-tab or backend work. The visible behaviour must stay the same.

Right now `handle_key` ends in `dispatch_to_tab`, which switches on `app.current_tab`. Jobs and Submit hand back a `MonitorAction` or `ComposerAction`, and each has its own carry-out function. Cluster returns nothing. History returns a `HistoryOutcome`, and that is only useful because `history_handle_key` was given the monitor state, the backend and `gpu_enabled`, and called `open_inspector` itself. The same per-tab switch appears again in `type_into_tab`, `wheel`, `click` and `is_input_mode`. `handle_paste` special-cases Submit, `switch_tab` special-cases Submit to call `ensure_partitions`, and the digit check is hard-coded to '1' through '4'.

The root problem is that the app owns each tab's event handling instead of each tab exposing it. History also owns a piece of cross-tab behaviour that belongs to the app. My plan is a table of tab views in title order, one entry per tab, with `key`, `click`, `wheel`, `input_mode`, and optional `paste` and `shown` hooks. `current_view(app)` picks the entry for the current tab. Every handler returns a single effect variant that merges the monitor and composer alternatives and adds two new ones: one to inspect a job on the Jobs tab and one to switch to a tab by index. One `carry_out` handles all of them.

I considered keeping the switches and just giving History a new outcome value. That is less churn, but every new tab would still need edits in five places. A virtual base class per tab would also work, but the tabs are plain state structs with free functions, so a table of function hooks fits better. Merging the two action variants instead of adding a third means the tabs no longer need to know which carry-out function handles them.

Edge cases:
- `switch_tab` should ignore an index at or beyond the table size.
- The digit range comes from the table size, and is still gated on not being in input mode.
- A 'q' typed while text input owns the keyboard still reaches the tab, and whatever effect it returns is discarded. This keeps the old `type_into_tab` behaviour for Jobs search and Submit editing. It now also covers any tab whose `input_mode` is true.
- Paste and `shown` are optional, so only tabs that define them react. Submit's `ensure_partitions` probably moves into its `shown` hook.
- Clicks now carry the raw column and row. The offset against the content area moves out of the app. `monitor_click_row` and `history_click` take the area and work out the table's position themselves. In the monitor, this replaces the guess of one or two header rows with `jobs_areas(...).table`.

Other code has to follow. The action header becomes the shared effect header. The monitor, composer, cluster and history handlers return the effect type. History drops its monitor include and the backend-and-monitor parameters from Enter handling, and simply returns an inspect effect with the highlighted row's job id. The app then opens the inspector with `app.config.gpu_enabled` and shows Jobs. The new tab-views file needs an entry per tab that wraps each tab's existing key, wheel and click logic. Submit's wheel code, including the preview scrolling based on content height, probably moves there. The tests that match on the old action namespaces also need a look.

Tests should pin down:
- Digits beyond the tab count do nothing.
- In the monitor, a click on the header row, or on the search bar when one is shown, selects nothing.
- In History, Enter on a highlighted row produces the inspect effect for that row's job id. Carrying it out opens the inspector and lands on Jobs.
- A 'q' typed while searching goes into the query instead of quitting.
- Paste on a tab without a paste hook is ignored.
- Switching to Submit still loads partitions.